The QMF bank header's overflow note is too vague to rely on. It says full-scale input fits the analysis window stage and the transforms need "about 4 bits of headroom more". Callers need an exact input-magnitude limit for analysis and synthesis, below which no 32-bit sum wraps, so they can scale their input correctly.

Right now the comment says products keep the upper 32 bits of a 64-bit product, so a Q30 factor scales by 1/4. It also says sums wrap in 32 bits without saturation. The guidance that follows is loose: "full-scale input" fits the window stage, and the transforms need "about 4 bits" more. That is not a number a caller can check against. A caller who scales to "full scale minus four bits" might still wrap somewhere, or might give up more precision than needed. I want to replace it with hard bounds. Analysis input stays below 2^26 in magnitude. For synthesis, each part of a band sample (real and imaginary for HQ) stays below 2^25.

These bounds have to come from the scaling derivation that follows in the same comment, so I need to check them against it, worst case through window and transform. A test should drive analysis with ±(2^26−1) and synthesis with ±(2^25−1) in adversarial sign patterns and check the output against a 64-bit reference.